An UPDATE or DELETE whose WHERE clause tests something the table's own filter cannot, such as a subquery, can change rows it was never meant to touch. In the donation window this can store a line under a different donation from the one it was opened on, corrupting saved records. UPDATE and DELETE must change exactly the stored rows their WHERE clause picks.

Today RunSelect executes the statement's internal SELECT and hands back the result dataset, and ChangeSelectedRows walks that result under a read lock, collecting bookmarks. When the SELECT root is a TVTRAOTableExpr projection filtering the stored table, the root probably writes its own result table. The bookmarks then point into that copy rather than into the stored table, so the update or delete that follows most likely lands on the wrong rows. Mapping result rows back to the table afterwards would need a key the projection may not carry. It is simpler to have the root remember the table's own bookmarks as its filter passes each row.

So I mark the internal SELECT with SelectsStoredRows, and Execute turns on CollectsPassedRows for a root that FiltersOneStoredTable. That rules out sort lists, DISTINCT, a TOP limit and expression columns, where row identity would not hold. RunSelect then returns the left node's result, the stored table itself, so the target stands on the table. ChangeSelectedRows moves PassedRows instead of walking the result. A missing filter, or one with no root, passes every row. The donation-window test should check that the line is stored under the donation it was opened on and that the header rows stay unchanged.